Loading a large channel list costs far more memory than it should. Every record of every table keeps each column as its own separate string, and a list can hold thousands of records, so the per-field overhead adds up quickly. We want a channel record to be much cheaper to hold while every field still reads as plain text. The diff report built from two lists must keep its exact current wording, including positions, labels, quoted names and the "none" shown for empty numbers, so that existing output and any scripts that read it stay the same.

The comparison code reads record fields straight out of `ChannelRow::fields`, which is an array of `COLUMN_COUNT` strings. `DiffTable` compares `was.fields[column]` with `now.fields[column]`. `DiffPosition` joins position strings with " -> ". `DiffLabel` quotes the name, or for transponders builds frequency, polarization and a quoted satellite name. `DiffDetails` prints each changed column through `ValueText`, which takes a `const std::string&`. The row is being reworked to store all of its text in one string with a start and length per column, read through `Field(column)` as a `std::string_view` and written through `Set`. Once that happens, the `fields` array no longer exists, and this file has to read through `Field`.

Most of the work is mechanical, but a few spots need care. `ValueText` should take a `string_view` so callers can pass `Field` directly. Concatenating a view with `+` does not compile, so I rewrite it with explicit `std::string` conversions and keep the same outcomes: non-number columns are quoted, and empty numbers become "none". In `DiffPosition` I copy both position fields into strings once before the switch, so every branch returns a string and the Moved case can concatenate. In `DiffLabel` I reuse `ValueText` for the name and the satellite name instead of hand-quoting. That gives the same text as long as those columns are not flagged as numbers in `ColumnInfoOf`, which is probably the case, but I need to check it. Frequency and polarization get explicit string conversions.

Lifetime is the main edge case. A view from `Field` points into the row's buffer, and `Set` appends to that buffer, which can reallocate it. In this file, every view is used within a single expression on const rows, so nothing dangles. The same does not hold elsewhere: the reader's `Canonicalise` holds a view across a `Set`, and it works only because the view is parsed before the write. `Set` also leaves any old text in the buffer when a column is overwritten. That is acceptable for a column rewritten once, but it is worth noting. Columns that are never set read back as empty, because default spans are zero-length, just as default strings were empty before.

The tests should show that the diff output is unchanged byte for byte. That covers Removed, Moved and default positions, quoted program names, transponder labels with a quoted satellite, and details listing several changed columns, with an empty numeric value printed as none. A row-level test should check that `Set` followed by `Field` round-trips each column, including after a column is overwritten and after `Clear`.